When a recording comes from a single-phase setup, the report still draws trend lines for phases 2 and 3. It also lists their quantities and their energy rows, even though their voltages stayed at zero the whole time. This clutters the plots and tables with flat, meaningless data. The report should show only the phases the recording actually used. A phase that was live even briefly still counts as used. A file with no voltage readings at all should keep showing everything, because nothing can be inferred from it.

Right now the TrendBuilder constructor walks every TrendGroup and pushes one line per name in group.Names, each with its own ColumnDecimator. Nothing in it considers which phases the recording touched. The quantity table and the energy table have the same problem: they loop over every quantity and all three phases. The cause is simply that no part of the report knows which phases were in use. I decide that from the summary itself. A phase counts as used if its V1/V2/V3 stats show any over-range count, or a non-zero min or max. If all three come out false, the file had no voltages, so I fall back to showing all phases rather than hiding everything.

I also need to know which phase a quantity belongs to. I could keep a hand-written table, but deriving it from the name is less to maintain: a trailing 1–3 gives the phase. Totals are the trap here. TKW and TTheta start with "T" followed by a capital, while Theta1 starts with "Th", so the check must look at the second character and not just the leading "T". Hz, I4 and totals map to 0 and are always kept.

The TrendBuilder gets a phases parameter that defaults to all true, so existing callers don't change. Callers that build the real report probably need to pass the used phases, which I still have to check. EnergyTable and QuantityTable should filter with the same helpers. A test should pin down: a V1-only summary, a V3 that blips to 1.5, an empty summary, the exact trend line names for phase 1 only, and the filtered table rows, including Theta1 kept and Theta3 dropped.